Some callers need the number that the general text form of a value at a given count of significant digits reads back as. Today the only way to get it is to format the text and parse it again. That is slow when many values are summed row by row. It is also easy to get subtly wrong if done another way. A direct way is wanted, and its result must be bit-for-bit the same double the text would read back as, so that totals stay the same as before.

Right now `general(value, digits)` gives text, and the existing read-back test only checks that parsing it lands within a relative 1e-6 of the value. Code that needs the rounded number, probably the group sums over many rows, has to build a string and call `toDouble()` on it for every field. I want a numeric counterpart, `generalValue(value, digits)`, that skips the string. The one property that matters is that it equals `general(value, digits).toDouble()` exactly. A near match would let sums drift from what the text path produced.

Scaling by a power of ten and rounding is the shortcut the problem invites. But the scaling itself is inexact, and rounding twice can go the other way from decimal rounding of the true binary value. So the cases to pin down are the ones where the value's shortest decimal has about as many digits as are kept, on either side: 0.1 + 0.2 at 15 and at 16 digits, 1234.568 and 1234.5678 at 7, and a single widened to a double at 7 and at 15. Ties belong here too, such as 9999999.5 at 7 and 999999999999999.5 at 15. So do values whose rounding carries into a new power of ten, such as 0.99999999999999989, along with a fifteen-digit and a sixteen-digit integer, a negative value, 1.5e-300 and the smallest subnormal, where any scale factor would overflow or lose bits.

The test is data-driven and reads the text path as the oracle. It compares the two doubles as raw 8-byte arrays, not with QCOMPARE on doubles, because a fuzzy or signed-zero-blind comparison would hide exactly the differences I care about. The existing read-back test stays as it is.